Reports read date text with their own Qt-based parser, and controls read it another way, so the same text can become different dates. All text-to-date conversion should go through the object layer's single reader, which honours the user's locale order and month names. The sample-data report test suite then has to pin that locale to Romanian as well, not just Qt's.

Right now report.cpp has its own dateFromText. It tries ISO, then fixed dd.MM.yyyy and dd/MM/yyyy patterns, then QLocale short formats. I am replacing it with com::readDateText, which reads dates in the order of the object layer's user locale and accepts month names in English and in that locale's language. Once reports depend on that user locale, a test that only sets QLocale::setDefault to Romanian is no longer enough. The com user locale could still be the English order, and then "01.03.2024" would read month first. So the OnSampleData fixture in this helper header has to pin both locales. In SetUp I set Qt's default to Romanian and also hold a comtest::ScopedUserLocale for comtest::romanian(). I keep the scoped object in a std::optional so it starts per test rather than per suite, since the suite's data_ is static.

In TearDown I reset the scoped locale before restoring Qt's system locale, so the two are undone in reverse order. The standalone tests that parse dates, in the definitions and parameter-value suites, need the same scoped Romanian locale. The locale fixture should also fill in month names from Qt, so Romanian names resolve. Tests should show that day-first numeric text, Romanian month names, times and bad input all read the same through Variant and through reports.